A SOAP or JSON-RPC client that names its session inside the body cannot send a body larger than the strangers' share of its address. Until the session is known, the body is only read as far as that share allows, so a logged-in client's large request fails with the plain "too large" answer. Such a client should be recognised from the start of its body and served up to its normal content limit. A body whose start names no live session should still be refused, with an answer that tells the client to name its session at the start.

Today admitBody, for a head whose body may name its session, returns the smaller of the content limit and the strangers' part of the address minus one. The body is read into that part until the session it names is found, but a Content-Length beyond that part can never fit. reserveBody only sees a byte count, so it cannot tell whose body it is before the buffer outgrows the strangers' part. The request then ends as too large even when it comes from a live session.

I want the decision made from the body's first kStrangerContentSize bytes. Those are the same bytes a newcomer's look at a login reads, and a measure tuned for them already exists. When the announced length is larger than the strangers' part and the body is not chunked, admitBody marks the request with itsSessionAtStart and gives it the full inLimit. reserveBody then needs the bytes read so far, so the base handler's hook gains an inRead view and myHTTPHandler passes it through. Once inRead reaches kStrangerContentSize, the check runs once. It clears the flag, sets itsNamedSession from sessionAtStart, and if the client is still not known it refuses with Verdict::tooLarge and throws SessionNotAtStart. answerReadingFailure turns that into its own refusal, with the challenge where Basic applies. I prefer this to widening the strangers' part or asking for a header. It keeps strangers bounded, and a client learns exactly what to change.

sessionAtStart copies the first kStrangerContentSize bytes into a string, because the measure wants a NUL-terminated text. It skips leading space, picks the form with xmlRequestForm::ofBody, and runs xmlBodySession::measure under kStrangerTreeSize. The start is usually a cut-off document, so I still need to confirm that measure returns a session found before the cut and does not simply fail on an unfinished tree.

There are several edge cases. Chunked bodies keep today's behaviour, since nobody knows their length. Bodies announced within the strangers' part keep today's behaviour too. The buffer grows geometrically, so the check fires at the first growth where the held bytes reach the threshold, not at exactly that byte. What is charged before then probably still counts against the strangers' part, and that needs a look in chargeTo. endRequest must reset itsSessionAtStart, or a kept-alive connection would carry the flag into the next request.

Tests should cover several cases:
- A large SOAP body and a large JSON-RPC body whose first bytes name a live session are read in full.
- A large body whose session appears only after kStrangerContentSize bytes gets the session-not-at-start answer, with the challenge under Basic.
- A body naming a dead session gets the same answer.
- A chunked body behaves as before.
- A second request on the same connection starts with the flag cleared.